Several table-view source files each define their own file-local constants and helpers under the same names, such as the cell reuse identifier in this file. When these files are compiled together in one translation unit, the build probably breaks on duplicate definitions. Every file should build cleanly that way without changing behaviour.

This file keeps `kCellIdentifier = "cell"` in an anonymous namespace and uses it in `ZLLHTable::tableViewCellForRowAtIndexPath`, both to dequeue a reusable cell and to create a new one. Other files use the same name with different values, "any-cell" and "identifier". Neighbouring files also share names like `kCellId`, `kRowHeight`, `boldFont`, `kRise` and `kFall`. Compiled separately, the anonymous namespaces keep these apart. Once the sources are merged into one unit, those namespaces become a single one, and the names collide or redefine each other.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. A file-specific prefix is the smallest change and fits how the other files handle it, so here it becomes `kZLLHCellIdentifier`. The string value stays "cell", so the dequeue and create calls still agree and cell reuse works as before. The other file-local names here, such as `kBorderGrey` and the helper above `ZLLHTable`, still need a check for clashes. The build in merged mode should pin this down, and so should a check that reused ZLLH cells still come back from the "cell" queue.